The appointments list rows and the navbar entry rows each build the same leading area by hand: a white themed icon of a given pixel size, left-aligned in a fixed-width box. These two copies can drift apart. One shared toolkit helper should produce it, so every list row's leading icon stays identical.

TermineScreen::row and NavbarFragment::entryRow each make a Gtk::Image from an icon name at ICON_SIZE_LARGE_TOOLBAR. Each sets the pixel size from kIconSize, aligns it to the start and adds the "text-white" class. Each then packs it with PACK_SHRINK into a horizontal Gtk::Box whose width request is kLeadingWidth. The two are line-for-line the same apart from where the icon name comes from. The toolkit already has small factories like label and paragraph that return managed widgets, so a function beside them fits better than a custom widget class. It should take the icon name, pixel size and width as arguments rather than reading either screen's constants, since those may differ between screens.

It returns a Gtk::Widget* made with make_managed, so ownership passes to the parent when the caller packs it, as it does today. The toolkit source needs gtkmm/box.h, and the header needs a declaration with a short comment. Both call sites shrink to one pack_start. A test should check that the result is a box with the requested width containing one image with the given pixel size, start alignment and the "text-white" class.